The declaration register benchmark's goal (a) judges the wrong thing. It divides the big taxpayer's choice time by the small taxpayer's time plus the C API's growth. So the fixed cost of a choice, the page and counters shown for either taxpayer, pads both sides and makes the ratio look better than it is. The benchmark also never checks that the register and the C API reference count the same declarations. A fast but wrong answer would therefore still "meet" the goal. The goal should compare only what the big taxpayer costs beyond the small one, and each run should check that the counts agree.

Right now `main` times `choose` on `kBig` and `kSmall` and `plainCount` on both taxpayers. It then forms `grown = small + max(0, plainMs - plainSmallMs)` and reports `big / grown` against 1.5. The small taxpayer's whole time sits in the denominator. Most of a choice is fixed work that is the same for both taxpayers: the page shown and the counters written. That fixed work dilutes the ratio. A register whose cost grew much faster than SQLite's could still land near 1 simply because `small` dominates `grown`. The measure is meant to ask whether the register grows with declarations more than the counts themselves force. Only the increments answer that.

So I restate the goal as increments over increments. `grown` becomes `big - small`, `plainGrown` becomes `plainMs - plainSmallMs`, and the ratio is `grown / plainGrown`, still held to at most 1.5.

There is one edge case. The C API difference can come out zero or negative from timing noise. I clamp it to `1e-3` ms so the division never blows up or flips sign. Noise could in principle make the register's own increment negative as well. That would simply produce a small or negative ratio and "meets", which is acceptable for a growth check. I keep printing the bare `big / small` for context. The header comment and the comment by `grown` need rewording to describe the new comparison, and I'll note at `plainCount` that the reference does exactly the register's work, no more and no less.

The other gap is correctness. The benchmark prints "Total Generadas" but reuses one `total` string for both choices, so the big taxpayer's figure is overwritten before anything could compare it. I split it into `bigTotal` and `smallTotal` and keep `total` for the WFRM01P run.

Then I compare each shown count with the first field of the C API's answer, which is the declaration count from the counting statement. A count that matches proves the timing compares like with like. I also pin WFRM01P's total to 5000, since that taxpayer is documented as having 5,000 declarations.

For these checks I'll use shared helpers from `bench/checks.h`, `bench::sameCount` and `bench::shownNumber`. The other benchmarks (taxpayer list, payments load, withholding import) are getting the same kind of "both count the same" checks, so one place for parsing a displayed number and failing loudly on a mismatch keeps them consistent. I still need to confirm how `shownNumber` treats thousands separators in the displayed text, and that `sameCount` exits non-zero rather than just printing.

What the run should pin down is this. The big and small totals each equal the C API count for the same taxpayer. WFRM01P shows 5000. The printed line gives both increments in milliseconds and their ratio, with "meets" only when the register's extra cost is at most 1.5 times the C API's extra cost. A build where the register miscounts should stop the benchmark instead of reporting a time.